The application timer is meant to run a pass every 6 ms. When the timer fires a millisecond early, it schedules the next pass only 1 ms later, so two passes land in one period and the pace becomes uneven. Passes should keep a steady 6 ms cadence, tolerate small jitter and tick wrap-around, and restart cleanly after a long stall.

Today `callbackTimerApp` keeps only the previous tick. It returns `6 - dt` when `dt <= 5`, and 6 otherwise. A pass that arrives at `dt == 5` therefore asks for a 1 ms wait. The cause is that the interval is measured from the last actual pass rather than from when the pass was due. I want the caller to hold a `due` time, 0 at first, and advance it by the period each pass. The wait is then `due - now`: a late pass shortens the next wait and an early one lengthens it. If the pass is more than one period off in either direction, I reset `due` to now so the cadence restarts instead of trying to catch up. I clamp the result to between 1 and 12 ms. The differences are computed in signed 32-bit so the tick wrap works. I put this as a pure function in the layout code so it can be tested without SDL, and the callback just calls it with a static `due`.

The test should pin down the first pass, on-time, one late, one early (7, not an extra pass), a stall restart, and a case across the 32-bit wrap. It should also drive the function through a thousand passes with ±1 ms jitter, asserting that no wait drops below 4 ms and that the mean stays within 0.05 of 6 ms.